Phases with a sublattice of one element, such as (A)2(A,B)1, can only reach part of the composition range (here x ≤ 1/3). Today the phase-curve interface assumes every curve spans 0 to 1, so solvers may step into compositions where G is +∞. Solvers need to know each curve's actual composition bounds so they stay inside them.

Today PhaseCurve only tells a solver whether it is a compound held at a point (point()) and whether it keeps a minor fraction's digits. Nothing says where a curve stops. A solver working in the logit of x over (0, 1) therefore assumes any x is valid. For (A)2(A,B)1, every x past 1/3 gives G = +∞, so Newton steps, undercut checks and tangent searches there go wrong.

I plan to add two virtual accessors, x_lowest() and x_highest(), with defaults 0.0 and 1.0. Every existing curve then keeps its current behaviour, and only sublattice curves override them. I prefer a span on the base class over a special case in each solver, because the tangent solver, the event finder's undercut test and the start positions all need the same bounds. The sublattice curve probably forwards its shape's x_min/x_max where the shape has them. A compound keeps the full span because it is held at its point anyway. Tests should pin a (A)2(A,B)1 curve reporting x_highest() = 1/3 and check that a plain curve still reports 0 and 1.